While the link checker makes and starts transfer jobs, it holds the engine lock the whole time. Parse threads that want to merge the links they have read must wait for it, and so must the views that read the link table. If the transfer side is slow to add or start a job, everything else stalls behind it. Making and starting jobs should happen with the engine lock free. A link that the user stops while its job is being made must still end Stopped, and the job made for it must not be left running.

Today SubmitRequest does all the transfer work in place, with the engine lock held. It tries UpdateJobRequest on an existing job id and falls back to AddJob. It then calls StartJob and records the job id in m_inFlightIds, or marks the link Stopped if the job cannot be started. The header comment says the engine calls the transfer side with its lock held, except for the wait for job ends. So AddJob and StartJob both run under the engine lock. Anything else that needs that lock, such as a parse thread's merge or a view reading the table, blocks until they return.

I want SubmitRequest to do only the bookkeeping under the lock. It should queue the request with the record's old job id (taken out of the record), set the status to working, and set the node to Processing. A separate step would swap the queue out and let the lock go. It would make and start the jobs, take the lock back, and file the results. I considered unlocking around each request separately. Batching instead means one unlock per round rather than one per link, and filing happens in one place.

The edge cases come from the gap this opens. While the lock is free, another command can stop the link. When filing, I check whether the node is still Processing. If it is not, the job id goes into a list of unwanted jobs to remove, and it is not recorded. A job that failed to start still ends the link Stopped as before, and now it also releases the connect gate's hold on the node. A command from another thread that stops links should wait until the pending requests are filed, through a count and a condition variable. The crawl thread itself must not wait, or it would deadlock on its own batch. The header's lock-order comment has to be updated to cover this.

Two tests should pin this down. The first hooks the transport's AddJob callback for the first three jobs. In each, it starts another thread that takes the engine lock, and expects that thread to finish within ten seconds. If the engine still held the lock, the thread could not finish. The second stops p4.html from inside the AddJob hook. It waits for the run to finish, then checks that p4 is Stopped and that the transport has no jobs or running transfers left. It also checks that p5 is still Downloaded, nothing is pending, and the stats match a recount. The stop makes a progress call of its own, so the test waits for the run's first progress before polling IsRunFinished, rather than using the usual RunToEnd.